Running the lemma pass on a word list gives wrong totals and an inconsistent list. With adjusting on, the forms' frequencies are added into the head's own frequency. Ranking then adds the joined forms again, so a lemma can rank above words that are really more frequent. With adjusting off, the forms stay as rows beside their head, so their running words are listed twice. A lemma should rank and report as its head plus its forms, counted once, in either mode. Each form should appear only under its head. Callers should also be able to fetch a head's forms with their frequencies through TX7GetWordListForms.

Today `CheckLemmas` calls the base pass and returns at once unless `adjusting` is set. With `adjusting`, it adds each head's joined-form frequencies into `data.f` and then zaps the list. `EffectiveFrequency` already returns `f` plus the joined forms' frequencies, and the frequency ranking probably uses it, so an adjusted head counts its forms twice. In the test, go has 5 and its forms goes 3 and went 2, so the lemma is 10. Double counting gives 15, which ranks go above big at 12. Without `adjusting`, the forms stay as rows, so goes and went show up both as rows and inside go's join list.

My plan is to leave the head's own `f` untouched in both modes. The lemma's total is always `EffectiveFrequency`, and the forms always leave the rows while staying in their heads' join lists. I considered keeping the old adjusting path and making `EffectiveFrequency` skip the join list for adjusted heads. That would need a flag on each entry and would make the same number mean different things depending on mode, so I prefer one definition. `ComputedCurrentTokens` then has to sum `EffectiveFrequency` over rows that are not `JoinedElsewhere`. That way a form that is still a row because it was joined by hand counts once, under its head. Every place that reads `f` as the lemma's figure also has to switch to the effective value. That means the details record in the API, clamped to the int32 range, and the whole-list text export.

Callers then lose sight of the forms as rows, so I want to expose them. I will add a static `JoinedForms` ordered by frequency descending, with ties broken by the prefix-plus-word-plus-suffix text. A text variant of it will back a new exported `TX7GetWordListForms`, and the exported-symbols count goes up by one. There is a separate problem: a list built ignoring case holds its words in capitals, but a head the lemma pass adds would be written in the case given in the lemma list. `AddWordEntry` should capitalise the word when the list is capitalised.

The tests need to pin down several things for both values of `adjusting`. The rows are exactly big, go and small. Go keeps `f` equal to 5 and has an effective frequency of 10. The frequency order is big, go, small. The forms come back as goes 3 and then went 2. The token total is 29. The existing joined-forms test should also check that its total counts the forms once.